The About/version dialog shows a hard-coded label, "2024: Version 2.5". That text goes stale whenever the package version changes. The dialog should show the version the program was actually built as, the same one the package carries, so users and bug reports quote the right number.

Today Tversionform's constructor adds a QLabel with the literal "2024: Version 2.5" between the name button and the "64 bit udgave" label. Nothing ties that string to the build, so it drifts from the real version. The command-line tools are also gaining --version output from a shared KvintVersion constant. I want the dialog to read the same constant by including KvintVersion.h and formatting "Version %1" with QLatin1String(KvintVersion). That way the GUI and the tools cannot disagree. I considered bumping the literal, but that only delays the next mismatch. I drop the year too, because nothing in the build supplies it and it would go stale the same way.

The layout and the other labels stay as they are. To guard against a regression, a test should build a Tversionform, collect the text of all its QLabel children, and check that one of them equals "Version " followed by KvintVersion, exactly as the dialog formats it.